The preferences dialog has no way to control automatic backups. Users should be able to set, on the General page, how many daily automatic backups Marvane keeps; they are taken when Marvane closes, and 0 means none. The dialog should show the stored value when it opens and save the edited value with the other settings. Separately, the Network button's logic for starting the database configuration utility on the current data folder should behave the same wherever the utility is started, not live only inside this dialog.

Today the General page builds its controls in createGeneralPage: a numeric mask for display days, the rent begin-day combo, a set of checkboxes, the remit box, and rows for the QIF categories, Network and Restore Window buttons. FormActivate copies values from programSettings() into those controls. storeRemainingFields writes them back, except display days, which storeDisplayDays handles. Nothing on the page covers backups. btnNetworkClick builds a path from the application directory plus the hard-coded name "marvane-dbconfig" and launches it with networkUtilityArgument(). That argument is empty for the default data root and "--data-dir=" plus the cleaned root otherwise. If the launch fails, the dialog shows "Network configuration utility not found."

For backups I want a second TVornMask configured like ntmskDisplayDays. It uses mask type mtNone, no decimal places, a range of 0 to 365, a maximum length of 3 and a fixed width of 60. It goes in its own row between the remit box and the QIF/Network row. The row has a label before it and a note after it saying the backups are taken when Marvane closes and that 0 means none. FormActivate loads settings.AutomaticBackups, and storeRemainingFields writes back qRound of the mask's numeric value. That assumes ProgramSettings has an integer AutomaticBackups field that is read and written with the other settings. I still need to check that, along with the closing code that takes and prunes the backups, since this dialog only edits the number. The header needs a new ntmskAutomaticBackups member next to ntmskDisplayDays.

The network launch is the other half. Working out the data-dir argument is really about the data root, not about preferences. So the default-versus-custom comparison belongs on DataRoot as startArgument(), where any program of the suite can use it. Launching the utility and reporting a missing binary should move into a small shared helper that the button calls with one NetworkUtility::start() call. The button keeps disabling itself around the launch and re-enabling afterwards. I could have left the anonymous-namespace helpers here and copied them wherever else the utility is needed. That duplicates both the program name and the argument rule, and they would drift apart. I need to make sure the helper keeps the same program location, the same argument and an equivalent error message, so the user sees no difference.

Once the argument logic leaves this file, the DataRoot include is no longer needed here. It should be replaced by the network utility header. The NetworkUtility constant and networkUtilityArgument() go away. I should check whether the QCoreApplication and QDir includes are still used elsewhere in the file before touching them. They may well be, so I will leave them unless they are clearly dead.

On edge cases, the mask's 0 to 365 bounds and three-character limit should keep out negatives and large numbers. qRound protects against any fractional value the mask reports, even with zero decimals. An empty field probably reads as 0, which means no backups, and that is a sensible reading. Comparing cleaned paths in startArgument means a root given with a trailing slash or redundant segments still counts as the default.

A test should open the dialog with AutomaticBackups set to some value and check that the mask shows it. It should then change the value, accept, and confirm the setting is stored, including 0. It should also confirm that the rent day and other fields still save alongside it. For DataRoot::startArgument, one test should confirm it returns an empty string for the default root and one should confirm it returns "--data-dir=" plus the cleaned folder for a custom one. The button test only needs to show that the button ends up enabled after the click.